The QIF reader's remap codes only go back to their start-up values when the QIF writer's test reset runs. So a program that reads QIF without linking the writer can carry one test's remapping into the next. Each test should start with fresh reader state, whatever is linked in.

Today remapCodes() in the reader file holds a function-local static. The only thing that clears it is resetQIFSettingsForTests in the writer/settings file, which includes the records header just to reach into qifreader::remapCodes(). That ties the reader's state to the writer. If a test binary links the reader but not the writer, the codes persist between tests. I'll register a platform::ProcessStateReset right beside remapCodes() in an anonymous namespace, assigning a fresh RemapCodes. Then the reset travels with whatever links the reader. I'm not keeping it inside resetQIFSettingsForTests, because that is exactly the coupling causing the gap.

After that I'll drop the reader line and the include from the writer, and narrow its header comment to cover only the writer settings. HeaderColumnIndexes has the same kind of ownership mismatch. Its clearing belongs with the captions reset, not the view reset, and both comments need updating. A test should change a remap code, then run the process-state reset without the writer linked, and check that the codes are back to their defaults.